The display window does not fit what is being played. Its caption never names the loaded image or its console, and a Game Gear image shows the whole Master System frame. Window sizes ignore the screen and can run past it. A refused cartridge fails silently. When the window loses focus and the console stops, nothing on screen says so.

The window should name the game and its console and show only the visible picture at the chosen scale, within the screen's work area. A refused load should explain itself in a message box every time. A focus pause should be visible both in the caption and on the picture. Players should be able to ask for whole-scale drawing only.

Today MenuSetScale resizes the outer window to 256·scale by 192·scale, and nothing remembers the scale. MenuLoadCartridge returns quietly when LoadAndReset fails, and the loader's log is the only trace. Changing the window itself is the display's job, but the menu layer decides what the caption and size should be. So I'll keep a chosenScale here that starts at 2. After a successful load I'll set display->picture from VisiblePicture(GameGear()). If the shape changed, I reapply the chosen scale, so moving from a Master System image to a Game Gear one gives 480 by 432 at scale 3. The size becomes the client area, picture times scale, capped by LargestFittingScale when the display reports a work area. The headless display reports none, so existing tests keep their sizes.

A failed load uses ShowMessageBoxAgain rather than a once-only box, because retrying the same file deserves the reason again. If a game was already running, the text says it goes on. SetDisplayPaused updates the caption and the presenter's paused flag. With a cartridge loaded, it presents one dimmed frame, since nothing else will draw while the console is stopped. The header comments need updating, and the new MenuSetWholeScales and SetDisplayPaused need declaring. Tests should pin down the caption text, the picture rectangle, the window size per console, and that two failed attempts produce two boxes.